In the Sales by Rep report, two sales reps who share a name get merged into one group with one subtotal, so each rep's sales cannot be told apart. Each rep should have their own group and subtotal, with the header still showing the rep's name.

Today salesByRepLayout groups on Name and then Customer. A rep's name is not unique, so two reps called "Chris Lee" fall into the same group and share one subtotal. The report exists to show per-rep figures, so this gives wrong numbers. The fix is to group on the rep's number instead. I'll add a RepID field to the layout, make it the first grouping key, and keep Name only for display through a groupNames entry, so the header caption "Sales Rep:" still shows a name and not a number. I still need to check that the query behind this layout selects RepID and that the grouping code really honours groupNames. The rows probably come sorted by name and then customer, not by id. If so, the two same-named reps' rows can interleave, and I need to check that groups are formed by key rather than by runs of adjacent rows.

The test should add two "Chris Lee" reps with interleaved invoices to one customer. It should then check that two grpRepID headers both read the name, and that TotalSumRepID gives separate subtotals. The report total must equal their sum. Printing for one rep must show only that rep's subtotal. The item names will change from the Name-based ones to RepID-based ones, so any other tests that look up the old names probably need updating.